When a run is slow, nothing shows where the time goes: reading and decoding input, the plug-in's render, or encoding and writing output. Users asking for timings should get, after the summary, the time spent in each of these steps. For a sequence this is summed over the frames.

Each worker in the sequence runner loops in work(): it claims an index from next_, calls render_file with its own FrameBuffers and go_on, and reports finished or failed. When it runs out of jobs, or passes first_failed_, it returns straight out of the loop. render_file is about to take a FrameTimes it adds the read, render and write seconds to. Each worker should keep its own FrameTimes local to work(), so the frames don't contend on a lock. Only once, after the loop, does it add them into result_.times under mutex_. That means the early return has to become a break, so every exit path reaches the merge.

Frames that fail, or are called off by go_on, still add whatever steps they finished. Because workers overlap, the sum can be more than the wall time. The result's comment says so. A test should check that with timings on, a sequence prints the times line after the summary. format_times's exact text, with and without "sums over N frames", is worth pinning down too.